Writing a DateTime to JSON breaks at the ends of the seconds range. Seconds near INT64_MAX or INT64_MIN, or a nanoseconds field holding whole seconds on top of a maximal seconds value, overflow. Any such instant should still come out as correct signed RFC 3339 text.

Today `datetime_text` first folds whole seconds out of `nanos` into `seconds`. With `seconds` at INT64_MAX, that addition overflows. It then computes the 400-year cycle count `k` by floor division and forms `v.seconds - k * cycle`. Near INT64_MIN the product `k * cycle` can drop below the representable range. Both steps are signed overflow on legal inputs. The fix is to take quotient and remainder separately and bump a negative remainder up by one cycle. The carried whole seconds from `nanos` then go onto that small shifted value, which has ample room for them. Clamping or rejecting the inputs would lose valid instants, so I avoid both.

In this test file, the far-years table in CreatedAtReadAndWritten should pin the extremes. I want INT64_MAX with 999999999 nanos, INT64_MIN with zero nanos, and INT64_MAX with nanos carrying two extra seconds. I also want zero seconds with the largest 32-bit nanos. That needs <cstdint> for the INT64 limits.